Intersect refuses some inputs it ought to cut. One case is a group of touching shells where a face of one shell lies partly on a face of another shell and partly off it, and that face sits uncut inside the other group. The pieces are reported as unsortable even though a sorting exists in which both output sets close. Intersect should cut these inputs. The test checker must accept that outcome rather than reporting the touching walls as misplaced.

When the intersect check's Run counts misplaced pieces, it expects each piece's selection to equal "inside the other surface and bounds its own group's volume". The only exemption is a piece on a face of its own group that several faces face (onFaceOfItsGroup). The document code is getting a second sorting pass for these inputs. If the first sort's sets don't close and the selected corners don't cross themselves, it re-sorts with walls put inside and keeps that result, checking again whether it closes. After that pass, walls where a group's shells touch face to face, which bound no volume, may legitimately end up in either set. The checker as it stands would flag them as misplaced.

I don't want to loosen the check everywhere. Instead I'm adding an opt-in WallsEitherSide() to CIntersectCheck that returns *this so it can be chained. With it set, a piece that doesn't bound its group's volume is skipped in the misplaced count. Bounding pieces are still checked, and the closing checks still apply. RunBoxes gets a flag to turn this on. A new test should pin down two layouts: a box resting on part of a longer box inside a slab, and a staircase. Each is run across sizes, offsets, and welded/unwelded, and each must come out Cut. Seed 5 should probably drop out of the touching-shells table's exception list, so it needs a look.